File managers should offer Pelivant for JPEG XL pictures. The viewer now decodes them, but the list of MIME types it advertises leaves image/jxl out, so .jxl files are never associated with it. The list is meant to cover exactly what the viewer opens.

The type list is asked of the libraries the kits decode with. For images, add_image_types inserts the three formats the kit decodes itself: image/jpeg, image/png and image/webp. It then adds every MIME type that gdk-pixbuf's installed loaders report. JPEG XL now decodes too, and the new end-to-end test checks that an orange .jxl opens in the viewer. Where that decoding lives needs a look; probably it is a translator of the kit's own. What matters here is that the kit's list of its own formats lacks image/jxl. A gdk-pixbuf JXL loader may or may not be installed, so I can't count on the loop to pick the type up.

The simplest fix is to put image/jxl next to the other three and update the header comment to match. Since the set is a std::set, a loader that also reports image/jxl just gets folded in, with no duplicate. I'll probably need to regenerate the desktop file or its type list, and a test of the list should check that image/jxl appears even on a system without a pixbuf JXL loader.